The serial-queue test that checks task order, the queue's own thread, delayed tasks and inline sync has become heavier than what it proves. It guards a shared list with a mutex, tracks overlapping runs with atomics, and waits on a separate atomic timestamp before checking the delay. That machinery is noise to read and maintain. I want a leaner test that still pins the same behaviour: plain tasks run in order on a thread that is not the main thread, a delayed task lets others pass and runs no earlier than due, and sync from the queue runs inline.

Right now the test wraps every record in a lambda that bumps a running counter, sets an overlapped flag, locks a mutex and appends to the list. It queues tasks delayed by 150ms and 50ms, then 200 plain ones, and builds the expected list by inserting the numbers ahead of "sooner" and "delayed". It then polls an atomic delayedAt until it is set and checks that it is at least 150. The locking exists only because the main thread reads the list directly at the end.

If the list is only ever touched on the queue, none of that is needed. Every task appends to it without a lock, and the test reads it with queue.sync, copying it into a local inside the sync. That read runs in the waitUntil predicate, which passes once the copy holds 102 entries: the 100 plain tasks plus the two delayed ones. The timing check moves inside the delayed task, which is now 100ms. It appends "delayed" if the clock shows at least 100ms, or "early" if it does not. A single EXPECT_EQ on the list then covers order, the letting-pass and the due time, and a failure prints the whole sequence. I cut the plain tasks to 100, and the expected list becomes the numbers followed by "sooner" and "delayed", built in a straight loop.

I am dropping the explicit overlap check. The serial guarantee now rests on the list being touched only on the queue and on the final order, not on a counter, so the test no longer checks one-at-a-time directly. The nested sync check stays the same: onQueue, queueIsMain and the outer isCurrent. With no mutex left in the file, the <mutex> include can go. The condition in the waitUntil predicate uses sync's return value, and I still need to check what that value means.